The simulator's tests never reach the end of the game. Getting to a level's end means claiming most of the board, which takes far too many scripted ticks, so the last level is untested: whether completing level 29 awards its bonus and ends the game rather than starting a level 30. I want `--claimed` to start the first level with a given number of cells already counted as claimed (rejecting bad values), plus a test of the final level from the closing claim to the final score line. That path decides the player's final score.

Today the sim tests cover bad input, where a wrong level, missing archive, missing script or unknown option each gives status 1. `LevelCompletedWithBonusAndNextLevel` checks that a finished level awards a bonus and moves to the next one. Nothing covers completing the last level. Reaching any level's end from a script means claiming board area claim by claim, which is slow to write and slow to run. So I'll let the simulator preset the claimed-cell count. In main, right after the game starts, `Options.Claimed` goes into `Parts.Game->Level->ClaimedCells`. The board itself stays as it is, and one small scripted claim then pushes the count over the target.

The option's argument is parsed as a number limited to 0 through 330000, and the usage text documents it. In `BadInputIsRefused` I add `--claimed -1` and expect status 1, next to the other refusals. A negative count is the obvious out-of-range case.

The new test also depends on two things the tick line does not report yet: whether the bonus screen is showing and whether the game is waiting for a key. I'll add `bonus_shown` and `wait_for_key` to `TickLine` after `end_countdown`. Without them the test could only infer these states from score changes.

For the main test I start at level 29 with the lives word, nine lives, and a preset of 265500. From level 20 on the target is 81 % of the 600 × 550 board, which is 267300, so the preset sits just below it. A scripted claim in `complete_level29.txt` then completes the level. I find the first tick where `claimed` exceeds the preset. Before it, I count the ticks that are not `frozen`, because the time bonus ran down in each of those. At the claim tick I check several values. The score must equal the usual claim formula, the rounded power 1.05 of the new cells over 21. The percent must equal claimed × 100 / 267300 as a float. `end_countdown` must be 179, lives must still be 9, and `time_bonus` must be 2000 minus the playing ticks.

The percent must reach at least 101, so that the over-100 part of the bonus is nonzero and actually tested. The bonus should show exactly while the countdown is between 90 and 66 inclusive. The award lands when the countdown goes from 71 to 70, at 108 and 109 ticks after the claim. Its size is floor(time left / 2) × 29 + (floor(percent) − 100) × 300. The 29 is the level number, so this also pins down that the bonus counts level 29.

After that, the countdown should hold at 70 while waiting for the key of tick 300. It then runs 69 more ticks. `ended` turns true exactly at tick 369 and is still false the tick before. The level stays 29, and the output holds one tick line more plus the final JSON line, with `score1` equal to the awarded score and `score2` -1 for one player. These exact tick positions depend on where the script's claim and key press fall, so the script has to be written to match. I'll check its timing against the numbers before trusting them.

Edge cases to watch: the claim tick must not be 0, so I assert `Done` is greater than 0. The playing count must skip the frozen title ticks, or the time-bonus check is off. Preset values only apply to the first level, which is exactly what a single-level test needs.